The read and write time-outs reported by TcpStream differ from what was set, because the kernel rounds them to its clock tick. Callers and tests should get back exactly the value they set, or nothing when no time-out is set. A moved stream should keep its time-outs.

Today read_timeout() and write_timeout() query the socket through getsockopt with SO_RCVTIMEO or SO_SNDTIMEO. They turn the returned timeval back into a duration, and give nullopt on an all-zero value or on failure. The kernel stores these options rounded to its tick, so a value like 250 ms can come back slightly off. Any comparison against the requested value is then unreliable. The cause sits in the kernel, so no read-back can fix it. I'll remember the requested value in the object instead, with a read_timeout_ and a write_timeout_ member, and make the getters inline returns of those.

The stored value must change only when set_timeout succeeds. A refused zero duration (EINVAL) or other failure then leaves the old value reported. Setting nullopt clears it. The getter comment should say values are as asked and nullopt means none. The get_timeout helper becomes unused and goes. The move constructor and move assignment must carry both fields along with fd_. A test should set a non-tick-aligned time-out and check the getter returns it exactly. It should check that a failed set leaves the old value, and that a move keeps the values.